When a recovery journal cannot be written, for example because the disk is full or the journal folder is blocked, the keeper retries on every tick. That hammers the disk. A failed write should be retried at the normal write pace, and it should still succeed once the folder is writable again.

In Keeper::tick, an entry counts as "moved" when it is unwritten, when its last write failed, or when its change count, title or path differ. A write then happens if the entry moved and either ticksSinceWrite has reached kTicksBetweenWrites or the state is Failed. The "|| failed" clause bypasses the pacing, so a persistently failing write is attempted on every tick. I am dropping that clause from the write condition. I keep failed in the "moved" test, because that is what guarantees the retry happens at all once the interval has passed. I still need to check that ticksSinceWrite keeps counting up after a failure, or the retry would never come.

The test types text, replaces the journal folder with a plain file so the write fails, and confirms no journal exists. It then restores the folder and ticks kTicksBetweenWrites times. After that, journal 1 should hold "keep me". This pins down that the retry happens.